A window's grid layout (column widths, order, hidden columns) is saved when the user accepts the window and restored in the next window of the same class. Nothing yet pins down what happens when the saved layout was recorded for more columns than the grid now has. In that case the saved layout should be ignored and the grid should open with its design layout and the right number of columns. Otherwise a stale layout could resize or scramble a narrower grid.

The test form TFrmConGrid always builds a memory table with the fields Clave, Nombre and Ciudad, plus exactly three TColumnaGrid entries, before wrapping them in a TDataSetModel and a TFiltroColumnas. Since it cannot show fewer columns, no test can check the mismatch case. I let the constructor take the column count and default it to 3, so every existing use of `TFrmConGrid w;` keeps its behaviour. I mark it explicit so an int cannot silently convert into a form. The table itself keeps all three fields; only the grid columns are cut. That is the realistic case: a class whose grid was redesigned with fewer columns while an older stored layout remains.

The new test opens a three-column form, resizes section 1 to 166 and accepts it, so the layout is stored. It then opens a two-column form of the same class. It checks that the header count is 2, which means the stored layout did not add or keep extra sections. It also checks that section 1 is not 166, which means the design widths survive. I end the test with actCancelExecute instead of OK, so the two-column window does not store its own layout and muddy later tests. Whether the restore code already rejects a layout with a different column count, or still needs a guard, is something I must confirm when I run it.

I also tighten the existing reset test. After the reset, the new window should report that its layouts were not reset. That makes sure the reset state belongs to the window that performed it and does not carry over to the next instance. I need to confirm the form exposes that query under the name the test uses.